Several charts copy a row's value (a sum, difference, width or units digit) into the column for that value and shade it, and each chart repeats the same steps by hand. In the "+ or - of Pairs" chart this code is duplicated for the sum and the difference. I want one shared way to do this, so the charts stay consistent and a fix reaches all of them.

Today markPairSumDiff walks the three rows per draw. For each row it reads the text ids in kSumCol and kDiffCol and skips the row if either is 0. Otherwise it takes the leading number of each, adds it to kFirstSumValueCol or kFirstDiffValueCol, moves the current cell there, copies the text id and paints kMarkBack. The sum and difference halves are identical apart from their columns, and the other charts I am touching repeat the same read, offset, copy and shade sequence with their own colours. So I am putting it in one helper in charts/columnbands.h that takes the row, source column, first value column and colour. A local lambda would fix only this file. The other copies differ only in those parameters, so a shared function suits them all.

The helper must set the current cell as this chart does, so the cell still ends on the difference mark. It also has to cope with an empty source cell. The old code skipped both marks when either cell was empty. Handling each cell on its own only matters if a sum can be present without its difference, which probably never happens. A test should pin down that a row's sum and difference land in the right value columns with kMarkBack, that empty rows stay unmarked, and where the current cell ends.